Each keyed source surface keeps its run cache of the copied pixels for as long as the surface lives, and nothing caps their combined size, so memory grows with every surface drawn. The caches should share one byte budget. Caches still in recent use must not be dropped to make room, and a cache too large for the budget must not evict anything.

Today `SpansFor` returns the surface's `DDSpanCache` when it matches the key. Otherwise, from the second copy on, it allocates a cache and builds it, with no regard for how many other caches already exist. The spans cache lives elsewhere and is getting a budget that it tracks across all instances. It also gets an oldest-first list for dropping unused caches, but only when they have sat idle for `kRecentUses` copies. For that to work, this function has to feed it the information it needs. Every call counts as a copy through `CountCopy`, so recency can be measured in copies and not in time. A cache hit calls `Touch` so that it moves to the newest end.

The tricky case is a refused build. If `Build` fails because the cache cannot fit, the surface must not try again on every copy. Each retry would walk the page for nothing. So I ask `MayBuild` first, which holds off a refused cache until `kRecentUses` copies have passed. A test should pin down several things. A small cache in recent use survives, and the large surface is drawn correctly without a cache. The small cache gives way after enough unused copies. A cache bigger than the whole budget drops nothing.